When a photo is rotated, the file on disk first receives the turned pixels and only afterwards gets its EXIF Orientation tag rewritten, as a separate write. If the program stops between those two writes, the photo is left turned but still tagged with the old orientation, so viewers show it rotated wrongly. The new orientation should land on disk in the same write as the turned pixels.

Today RotateImageFile calls gflJpegLosslessTransform, which writes the turned photo in place. After it succeeds, and only when newOrientation is non-zero, RotateImageFile calls WriteExifOrientation on the file. The comment says this order avoids a wrongly turned photo when the transform fails. It still leaves a window after the transform succeeds: the pixels are turned but the tag is stale until the second write happens. The fix is to set the tag inside the transform, on the output buffer, before the transform writes to disk. I'll add LosslessTransformFile(path, code, orientationAfter). It patches outRaw with an in-memory overload of WriteExifOrientation and then does the usual safe write. gflJpegLosslessTransform becomes a wrapper that passes 0, and 0 leaves the tag untouched.

The in-memory walk has to match the on-disk walk byte for byte. A test should check this over several inputs: orientation tags in IFD0 and IFD1, a stray 0x0112 in the Exif IFD, an extra APP1 segment, no EXIF at all, and a truncated header. Another test should run a transform with orientation 1 and check both the tag and the new width. A second transform with 0 should leave the tag as it was. This rotate file then no longer needs exif_orientation.h, and the header comment about EXIF content should mention the Orientation exception.